The command-line tool can print a design's response as CSV or as an ngspice deck, but it cannot write the S-parameters of a designed filter in a form that other RF tools read. Users want `lcfilter-cli --touchstone` to write one circuit's S-parameters as a Touchstone .s2p file (Hz, S, RI). It should take the same sweep, value and loss options as `--response` and `--spice`, and choose the circuit with `--circuit` when the design draws more than one. The result can then go straight into a simulator or be compared with an instrument's measurement.

The tool now has five modes: boxes, JSON, response CSV, SPICE and parts. Only `--response` and `--spice` accept the sweep options (`--from`, `--to`, `--points`, `--values`) and the loss options (`--coil-q`, `--cap-q`). Only `--spice` accepts `--circuit`. The S-parameter computation and Touchstone writer already exist under `touchstone/`, and the response window uses them too. So the new mode mostly means wiring what exists into the command line, with checks that suit this format.

I add `Mode::Touchstone` and the `--touchstone` switch, and extend the checks after parsing. One `sweeps` flag covers response, spice and touchstone, so the sweep and loss options are accepted with all three. `--circuit` now goes with spice or touchstone. The sweep and loss usage messages list all three modes, so a user who gives an option in the wrong place learns where it belongs. The help text and the summary at the head of the file gain the mode, and `run` dispatches to it.

A Touchstone file holds a single network, so `printTouchstone` cannot put every drawn circuit side by side the way the SPICE deck does. It writes the named circuit. If no circuit is named, it writes the design's only circuit. If no circuit is named and the design has several, that is a usage error, and the message lists the available IDs so the user can pick one. An ID that is not in the design gets the same kind of error, naming the bad ID and listing the valid ones. I build the ID list once and use it in both messages. A design with no circuits at all also falls into the "name it" error, because its count is not 1.

Everything else follows `printSpice`. The grid comes from `gridFor`, and an inverted sweep returns `kWrongUsage` with the same message as there. With `--values parts`, I call `partsLists` and check only the list for the chosen circuit. If `unmadeParts` reports a problem, `sayCannotBeMade` explains it and the run returns `kNoResult`. A part missing from some other circuit should not block this one. Then I take the matching network from `valuedNetworks` and pass `touchstone::sParameters(net, grid, o.losses)` to `touchstone::write`. The file gets two comment lines. The first names the calculator and circuit and gives the port impedance, formatted with `csvNumber`. The second names the value source (exact, shown or parts), so a file found later says what it describes. The comparison of `net.circuit` against the found pointer relies on `valuedNetworks` using the same `Circuit` objects as `design.circuits`. That matches how the parts lists are matched, but it deserves a look.

I considered always writing the first circuit, or one file per circuit. Both would hide which filter ended up in the file, and the CLI writes to stdout, which can only hold one file. Making the user name the circuit is explicit and matches how `--spice --circuit` already works.

Tests should cover these cases:
- A single-circuit design writes a Touchstone file with the two comment lines and one data row per grid point.
- A multi-circuit design without `--circuit` fails with a usage error listing the IDs.
- An unknown ID is rejected with its name in the message.
- `--circuit` and the sweep options are now accepted with `--touchstone`, but `--circuit` is still rejected with `--response`, and both are still rejected with `--parts`.
- `--values parts` for a circuit whose parts cannot be made gives the "no result" exit status.
- The S21 and S11 in the file match `respondAt` at the same frequency.